In the rate export (the day's exchange-rate sheet), the effective-time column comes out as text rather than as a date. A spreadsheet user cannot sort, filter or compute on it as a date. The column should be a real date cell. For a currency with the company's own rate, it should hold the moment that rate was set. Otherwise it should hold the rate day.

handle_export builds each row with symbol, currency, the "CNY (100)" unit, the official rate and the own rate (both as rate_cell decimals), and effective_time(d) last. That helper probably formats the time as a string, so the cell lands in the sheet as text, while the rate columns beside it are numbers. I want a cell helper alongside rate_cell. It returns xlsx::LocalTime of own_at when the company has its own rate and own_at is present, and otherwise returns d.day, so the writer can emit it as a date cell. Checking d.own as well as d.own_at covers a rate that was removed but may still carry a timestamp. The fallback also covers currencies with only an official rate. I will change the cell type rather than the string format, because a reformatted string would still be text. I still need to check that the writer's day and local-time cells really serialise as dates, and whether effective_time has other callers.

The API test should read the exported file back through migration::read_xlsx. It maps column 1 (the currency) to column 5. GBP, which has an own rate, should read back the same value as the row's utctime. USD should read back the plain day, 2025-06-10. The test should also confirm that the raw sheet never contains 2025-06-10 as literal text.